The main browser window's Back and Forward arrows wire up their pressed look by hand. Each arrow gets its own mouse-down and mouse-up handlers that swap pictures, and Back also shifts its left edge. The other browser window needs the same behaviour. Both windows should give these arrows one shared pressed look, so the two cannot drift apart and the design code stays short.

In frmMain::wireNavigationEvents, each Back image (ImageBack and ImageComBack) has an onMouseDown that moves it to left 60 and shows NavBack[1]. Its onMouseUp moves it back to 120 and shows NavBack[0]. The Forward images only swap NavForward[1] and NavForward[0], with no move. frmWeb probably repeats this same wiring. The picture stores NavBack and NavForward are moving into a shared WindowParts base, and the design code is already being folded into vb::placePicture and vb::barFrame. So I'll add a matching vb::arrowPressLook(image, normal, pressed, upLeft, downLeft) helper. Its left positions are optional, so Forward can leave them out and keep its position.

The helper has to keep the existing argument order: Back passes 120 as the up position and 60 as the down position. When no positions are given, it must not move the image at all. A test should pin down that pressing Back gives left 60 with the pressed picture, releasing gives 120 with the normal picture, and Forward only changes picture. The frmWeb wiring still needs a look so it can use the same helper.